When the reader closes the find bar, the page jumps back to the first search-word mark. That throws away the place the finding took them to. Closing find should put the search-word marks back but leave the reader where they are. Loading a page should still bring the first mark into sight.

Today PageMarker::mark takes only the words. It always makes the first occurrence current, and the page script scrolls it into sight. DocumentViewer::closeFind calls markWanted, which re-marks the search words through that same path. So after a find, the view snaps back to the first search word. Scrolling belongs to marking, not to the viewer, so the choice has to reach the script. I'll give mark a default-valued setting: reveal the first mark, or stay put. markWith passes it on as a further boolean argument to corvanelMarks.mark. It also has to carry it through the second trip, the one that widens the folding table for uncommon characters. Otherwise that retry would scroll anyway.

Defaulting to revealing keeps page loads and other callers unchanged. Only closeFind asks to stay. The script side still needs a look, to make sure it honours the new argument and that the current-mark count still reports correctly. A test should check that closing find leaves the scroll position alone, including on a page that needs the wider table. It should also check that a fresh load still scrolls to the first mark.